When a reader hand-over handler destroys the file list view, for example by closing the window from an event, the delivery loop keeps using the receiver and host that were just freed. That can crash. Destroying the view from inside any handler must be safe.

Right now TFileListReaderReceiver holds a plain reference to its TFileListReaderChannel. Deliver() reads FChannel through this for every step. If the handler destroys the view, the host's destructor deletes the receiver. Deliver() is a member of that receiver, so after the handler returns it reads FChannel from a freed object. The host also clears Handler while the handler is still running, which pulls the callable out from under its own call. Marking the request handled afterwards also touches a reader that has already been joined and freed.

The fix is to give the receiver a std::shared_ptr to the channel. The host already owns the channel that way. Deliver() then copies the pointer into a local, so the channel outlives the receiver for the rest of the call, and copies Handler under the lock before calling it. After the handler returns, Deliver() checks Gone under the lock and returns before touching request.Reader or notifying. The header comment and the host's destructor comment need updating to say this.

A test should destroy the view inside a handler while a hand-over is still pending and check that nothing touches freed memory.